The import benchmarks cannot time a real start of the program from the outside, because the program keeps running after it has imported the waiting files. We need a way to let it end on its own once startup and the import are done. Then a whole start can be measured as one process run, next to the sqlite3 shell.

Today main builds the interaction, constructs TZalvertApplication from the ini path and returns application.Run(), which only ends when the user closes it. The benchmark side is moving to timing external processes: ShellImport now returns a TProcessRun from RunProcess, measured from the shell's start until it has ended. The program must be measurable the same way, so it needs to quit by itself. Timing an in-process call would miss the real startup cost.

An environment variable fits next to the existing crash-point variable that the whole-program tests already use, and it needs no command-line change. I'll treat it as set only when it is non-empty. A zero-delay QTimer::singleShot to TZalvertApplication::Terminate queues the quit so that it runs once the event loop handles its first events. That comes after the constructor's start work, which I believe includes the import, though I still need to confirm that the import is not deferred further. A test should check that a start with the variable set exits successfully with the waiting file imported exactly once.